Undo today does whatever a journal file says: it puts files back at any path the journal names, wherever the journal lies. The mend itself also writes by path, so a folder link partway along a path can carry a write elsewhere. Undo should act only inside the trees the mend was applied to. That means the journal's own tree when it sits in that tree's backup folder, plus any trees the user names with --root. A step naming anything else should be left and reported. An untrusted or oversized journal should be refused with nothing done, and the message should say which --root to give.

Right now the header promises that each step writes beside its target under a temporary name and renames or links it into place. `UndoMend(journal, fs, pid)` then puts back any file whose bytes are still those the mend wrote. The roots in `ApplySettings` only say that a link that leads elsewhere is not followed. The path-based `FileSystem` calls (`CreateFile`, `AppendToFile`, `RenameFile` and the rest) avoid a link only at the final name, not in the folders above it. Undo reads the journal and trusts every path in it. Nothing ties those paths to the tree the journal came from, and nothing bounds how large a journal it will read.

I want each write to go through a folder reached from its root one name at a time, without following a link, and then act on single names in it. That is why the filesystem gains a `FolderHandle`. The journal should also record the roots the application may change, with the first root being the tree it belongs to. Each step should record its temporary name, and the temporary bytes should be synced before the rename. Undo should trust the journal's own tree only when the journal lies in that tree's backup folder. It also trusts trees the user names, in `UndoSettings::trees`. Each named tree must be one the journal records, where it records any. Otherwise the outcome gets `error` with nothing done. When the journal lies outside its tree, `tree_to_name` says which tree to name, and the command line turns that into "(give --root=…)". I cap reading at `kJournalSizeLimit`, 64 MiB, so a huge file is refused unread. I keep the pid-only `UndoMend` overload for callers that name no tree.

A run of models in two folders keeps its journal beside the first folder only. Its other folders are trusted only when named. So the window has to remember the roots of its own last application and pass them when undoing that same journal. A journal opened by hand gets no trees. The command line passes `options.roots` through.

A window test should apply a mend across two folders, trigger Undo last mend, and check that both folders come back byte for byte, including "restored:" for the second folder's file. I still need to check the journal tests for steps outside the trusted trees, journals outside their tree, and oversized journals.